When a server's passive ports are briefly exhausted, it answers EPSV, PASV, LIST or the transfer command with 425. Today that fails the listing or transfer outright with an extended error. A moment's shortage should instead be retried a few times on the same control connection, within the operation's deadline.

Today StartPassiveData sends a non-5xx EPSV refusal straight to ERROR_INTERNET_EXTENDED_ERROR. For PASV, a reply other than 227 leaves the port empty, which leads to the same error. OpenTransfer and List then give up. A 425 is usually transient, since the server just has no free passive port at that instant. So I want it told apart from other refusals. StartPassiveData will return a distinct code for 425, and the callers will loop. A short backoff, 50 ms doubling for a bounded number of tries, is checked against the operation deadline before sleeping. That way a retry never overruns the deadline. Once the tries run out, the code is mapped back to ERROR_INTERNET_EXTENDED_ERROR, so callers see nothing new.

The 425 can also arrive as the reply to RETR, STOR or LIST once the data connection is already opened. In that case the socket has to be closed before another passive start. In OpenTransfer, REST must be re-sent on each attempt. In List, the retry counter has to be shared between both kinds of 425, so that the total stays bounded. The test peer needs a way to answer the first N commands of one verb with 425. Tests should pin down two cases: a short run of 425s on EPSV or LIST still succeeds, and a longer run fails with the usual extended error.